Several preview tests in the FileAndGraphicsRowsTest fixture each define their own copy of the same small lambda. It reads the colour at the centre of a row's preview image, or gives an invalid colour when no picture is shown. The copies have drifted in how they capture (some by reference, some by value). Every new test that checks a preview's colour has to paste the logic again. I want one shared way for these tests to read the preview's centre colour, matching how the file-preview centre is already read, so each test states only what it checks.

The fixture already has a static helper that takes a row, pulls the pixmap from its `filePreviewView()`, converts it to a QImage, and returns the pixel at width/2, height/2. It returns an invalid QColor when the image is null. Four tests do the same thing for `previewImageView()` with a lambda written inline: ANewerPreviewStopsTheRenderOfAnOlderOne, HeldViewsDrawNoPictureUntilTheGenerationAfterThe…, APreviewIsShownOnlyOnceItsPictureHasReachedTheRo…, and APreviewOutOfSightIsDrawnOnlyOnceItShows. The first two capture with `[&]`, the other two with `[row]`. The body is the same in all four.

The fix that fits the fixture best is a second static helper next to the file-preview one. It would take a const `MVParameterGraphicsView*` and do the same null check and centre sampling on `previewImageView()`. Keeping it static and parallel to the existing helper makes the two easy to read side by side.

I could also make one helper that takes the view to sample. But the accessors return different view objects, and the call sites read more clearly when the name says which view it is, so two named helpers seem better. I'll still check that both accessors can be called through a const pointer, since the file-preview helper evidently does this already.

In each test I'll keep a short local `centre` lambda that captures `row` by value and forwards to the helper. The assertions and the `QTest::qWaitFor` predicates use `centre()` as a no-argument call, so keeping the name keeps those bodies unchanged. Capturing `row` by value is enough because the only thing the old `[&]` lambdas used was `row`. That also removes a reference capture into a lambda that runs inside wait loops.

The edge cases stay the same. A null pixmap still gives an invalid QColor, so checks like `EXPECT_NE(centre(), QColor(0, 0, 255))` still behave the same before a picture arrives. Sampling still uses integer halves of width and height. Nothing outside the test file should need to change. There is no new behaviour to test here; the four existing tests act as the check, and they should pass exactly as before. Other tests in the file might still sample the preview pixmap by hand, so I'll search for `previewImageView()->pixmap()` and move any I find over to the helper as well.